Across the view and animation code, "no value" is written as a bare -2 in many places: a fixed animation interval, blit sizes, the taunt seat, indicator positions and dragging slots. Readers can't tell what it means, and the copies can drift apart. The sentinel should be spelled by name and used the same way everywhere, with no change in behaviour.

In clsAnimate::Start, a record whose fixedInterval is -2 takes m_iFixedInterval. AnimateCallback checks fixedInterval against -2 in two places. In the timed branch a set value overrides the interval computed from the pace. For the first frame of an untimed animation it falls back to kFrameInterval. The header defaults, the blit helpers and the layout struct all repeat the same literal. I'll have all of them use the shared vocabulary header's kNone. I'm assuming it still means -2, and that needs checking, because any caller that passes a literal -2 (for example a fixed interval set from elsewhere) has to keep matching.

Other sentinels get their own names where the header provides them: kNoCard for the card field and kBidNone for the bid hint. I need to confirm their values before swapping them in. For BoxedTextStyle, giving fontSize a real default of 10 is clearer than a sentinel. DrawBoxedText then uses the size directly. A test should show that an unset interval still inherits m_iFixedInterval, an explicit interval still wins, and the first frame uses kFrameInterval.